Raw and TIFF files now get their 0th-IFD tags named and edited through the TIFF table. Yet entries that locate parts of the file can still be edited: free space, old-style JPEG tables, the raw file's private copy of the maker note, and further camera profiles. Editing them would cut those parts off. They should be locked like strip and tile offsets.

Today isStructural returns true only for the thumbnail offset and length, strip offsets and byte counts, tile offsets and byte counts, sub-IFDs, the maker note and the Exif, GPS and interoperability IFD pointers. Now that the 0th table falls back to the TIFF table, raw-file tags appear as editable rows. Several of them are offsets or lengths into the file, so a user could change them and the writer would lose the data they point to. Free offsets and byte counts (0x0120/0x0121) and the old-style JPEG quantization, DC and AC tables (0x0207–0x0209) are offsets. So is 0xC634, the raw file's private data, which carries its own copy of the maker note with its own internal offsets, and 0xC6F5, the offsets of further camera profiles.

I add these to the same switch rather than flag them in the tag table. The switch is already the one place that decides structure, and its header comment needs widening to match. Ordinary raw tags such as the version (0xC612) must stay editable. The test should check each new tag and 0x014A against IfdKind::Zeroth, and check that 0xC612 is still not structural.